A crawl records only a page's basic fields and its heading tags. Nothing keeps the per-page signals an audit needs: time to first byte and total fetch time, bytes transferred and decoded, content type, final URL and redirect hops, canonical, meta robots and X-Robots-Tag, robots.txt outcome, hreflang count, images without alt text, inlink count and indexability. Redirect chains and their loops are not recorded either. Each fetched page should get one signals row, replaced when the page is stored again, along with its redirect chain. Inlink counts and unfollowed redirect ends cannot be known until the crawl ends, so they should be filled in then.

Right now `storePage` returns nothing. It checks whether the URL already has a PAGES row by calling `hasRow` with `SelectPageByUrl`, then runs either `UpdatePage` or an insert, and then queues and flushes one TAGS row per heading. If that check fails, it reports the error without a box and assumes the row exists, because admission queues the row before the fetch. An update on a missing row changes nothing, so that guess costs nothing. The trouble is that the new signals and redirect-chain rows are keyed by the page's ID, and the writer never hands out that ID.

I plan to swap the existence check for a query that reads the ID itself, `SelectPageIdByUrl`, through `forEachRow`. The callback grabs column 0 and returns false so the loop stops after the first row. This means one query answers both questions: whether the row exists and what its ID is. If the look-up fails I keep the current fallback, treating the row as present when `id >= 0 || !looked`. When the row was missing and the insert succeeded, I look up the ID again through a new public `pageId`, since the insert doesn't return it. I'm not reading a last-insert ID because the store probably doesn't expose one through this interface, and a second look-up by URL is simple and works the same on every backend. The header comment says -1 means the writes failed. That's only loosely true: after a failed look-up followed by an update that finds no row, `id` also stays -1. Callers have to treat -1 as "no ID available", whatever the reason.

`storeSignals` runs `ReplacePageSignals`, which gives "replacing an earlier one" semantics, so re-storing a page doesn't pile up duplicate rows. It skips rows whose `pageId` is negative, because a signals row with no page would be an orphan. Every parameter is passed as a QString, matching the other statements. Timing and byte counts can be unknown, so I use -1 for unknown and turn that into an empty string through a small `NumberOrEmpty` helper. The statement probably binds an empty string as NULL, which still needs checking in the statements file. Booleans such as `loop` and `tooLong` go in as 1 or 0. `storeRedirectChain` doesn't guard against a negative `pageId`. The collector should only call it when it has an ID, and I need to confirm that.

Some values only exist once the crawl is done. `storeZeroInlinks` resets every page's count with `ZeroInlinks`, then `storeInlinks` sets the count for each URL that other pages link to. `storeRedirectEnd` fills in the final URL and hop count on the stack that doesn't follow redirects. In the collector this runs from `FinishSignals` inside the `CommitAtEnd` destructor, before `commit`, so these writes end up in the last group. All of the new methods report errors without a box, the same as tag writes.

Several other pieces have to change with this. I need the model types `PageSignalsRow` and `RedirectChainRow`. I need the statements `SelectPageIdByUrl`, `ReplacePageSignals`, `InsertRedirectChain`, `ZeroInlinks`, `UpdateInlinks` and `UpdateRedirectEnd`, plus a signal table schema, which is probably why the signal tables header is included. The collector's inlink counting and the fetch details from the transfer layer also have to be in place.

Tests should cover these cases:
- `storePage` returns the same ID for a row that admission queued and for a row it inserted.
- Storing signals twice for one page leaves a single row holding the later values.
- Unknown numbers are stored as empty or NULL, not -1.
- A negative `pageId` writes nothing.
- After the crawl ends, a page with no inlinks has a count of zero.
- A failed look-up still reaches the update path.